Today the relay hands any client whatever port it asks for, as long as nobody is using it right now. When a sender's tunnel drops, someone else can claim that port, and old links then lead to a stranger's share. A sender that reconnects after a network blip cannot count on getting its own port back, especially once its token has expired or the relay has restarted. Nothing limits how many connections or tunnels one client can open, and a stalled or silent peer can hold a connection open forever. The relay should hold up against all of this.

Right now `allocatePort` grants a requested port if it is at least 1024 and not in `tunnels_`. Otherwise it draws random candidates from 20000 to 59999 with `RAND_bytes`. Once a tunnel closes, its port goes back into the pool for anyone. A control connection is refused outright if `tokens_.verify` fails. The accept loop spawns `handleConnection` for every socket with no counting at all. The splice copies bytes with plain `async_write`, which has no limit on how long a write may make no progress, and nothing notices a visitor that has simply gone quiet.

For ports, I want a ledger, `PortLedger`, that remembers which token each port was granted to, which address it came from, and a grace period after the tunnel ends. It can optionally be persisted to a state file. A requested port is honoured only when the ledger says it is held for that token's id. Any other request gets a port the relay picks itself, and the choice is logged. I could keep the random allocation and only block recently used ports, but that still cannot tell the rightful owner apart from anyone else, so the reservation has to be keyed by token. An expired or pre-restart token should still get back a port it holds. That is why the ctrl path asks `ports_.knowsToken` before refusing, and why `tokenValid` is passed through. A token that is not valid gets nothing new. Without tokens there is no identity, so nothing is reserved. `choosePort` returns either a port or a refusal reason, and per-token and per-address caps are checked there before `ports_.allocate`.

A reconnect can race the old control connection's teardown. When the port is already in `tunnels_`, I mark the old tunnel closed, close its socket, and install the new one. The old `runControl`'s cleanup already erases only if the entry is still its own `tunnelState`, so it will neither remove the new tunnel nor call `ports_.release` on it.

For connection counts, a shared `ConnectionCounts` holds the total and a per-address map. Each accepted socket gets a `ConnectionSlot` whose destructor gives its place back. The slot travels with the connection. For visitors it moves into `Visitor::slot` and then into the splice, so it lives exactly as long as the spliced pair does. One trap is that `perAddress[address]` inserts a zero entry on the refusal path, so I erase it again. An authenticated data connection calls `exemptFromAddressLimit`, because a share with many visitors opens one data connection per visitor from the same address.

For stalls, every splice write goes through `tunnel::writeWithStallLimit` with `sendTimeout`, and a timeout is logged with its direction before the splice closes. The control writer gets a `Deadline` on each send. A `watchIdle` coroutine wakes at `lastActivity + idleTimeout` and closes the splice if no byte has moved either way. `copyDown` sets `finished` and cancels the timer so the watchdog exits. The header needs the new options with their defaults, and the main program probably needs to size `maxConnections` from the descriptor limit.

Tests should check several things. A different token asking for a held port gets another port, while the same token gets it back within the grace period, even when expired. An expired token cannot open a fresh port, and the per-token and per-address tunnel caps refuse with their messages. A flood from one address is closed once it reaches `maxConnectionsPerAddress`, while authenticated data connections stop counting toward it. A visitor that stops reading is dropped after `sendTimeout`, an idle splice is closed after `idleTimeout`, and a reconnect on the same token replaces the old tunnel without losing the port.